In the composition grid, pressing Tab or Enter after typing an amount moves the cursor to the next row's component name instead of its amount. Entering a mixture means typing one amount after another, so each step currently needs an extra keystroke or a mouse click. Tab and Enter from an amount should go straight to the next component's amount.

The composition grid is a QTableWidget with the component name in column 0 and the amount in column 1. After an amount edit in the last column, Qt's default navigation wraps to the first column of the next row, so the name cell gets focus. I intend to watch currentCellChanged and look for exactly that wrap: the new column is 0, the old column is 1, and the row is one past the old row. When I see it, I move the current cell to column 1 of the new row. I do the move through a zero-delay QTimer::singleShot rather than calling setCurrentCell inside the handler. The view is still finishing its own navigation while the signal fires, so an immediate call is probably unsafe or overridden.

The narrow condition leaves upward moves, other jumps and mouse clicks on names alone, except a click on the name just below the current amount. The name column can still be reached on purpose. The test should add two components, put the current cell on row 0 column 1, press Return, wait briefly for the deferred call, and expect row 1 column 1.